When the ring buffer fills, the socket reader thread wakes after every small read by the worker and goes back to waiting. A slow worker that frees a few bytes at a time causes a stream of pointless wakeups. The reader should sleep until a full read fits in the ring, or until woken or timed out.

Today WaitFreeSpace waits on room_ until woken_ is set or CountLocked() < Size. Read calls room_.notify_one() after every read, so any freed byte wakes the writer. In ReaderLoop that means a full ring and a worker draining a few bytes each time cause a wakeup, a FreeSpace check and a small read for every drain. I will give WaitFreeSpace a minRoom parameter that defaults to 1, so existing callers keep their behaviour. I will clamp it to at least 1 and at most Size, so a request larger than the ring can still be met. I will store the request in waitRoom_ so Read can skip notify_one while free space is still below it. The wait predicate alone would prevent an early return, but it would not stop the spurious wakeups, so the check in Read is needed too. Clear and Wake still end the wait.

ReaderLoop passes MinCardinal(ReaderChunk, Ring->Size). The test fills an 8-byte ring and waits for 4 bytes. After one 2-byte read the waiter must still be blocked. After a second 2-byte read it must return 4.